A watchdog command's standard error is always dropped, so its error messages never reach the log. Users want a per-entry setting that shows stderr lines in the command's log, interleaved with stdout and marked apart from it. Discarding stays the default.

Today WatchdogConfig has no say over standard error. run_once hands run_lines only a stdout handler, so stderr goes nowhere. The test "standard error is never shown" pins that behaviour down. I am adding a two-valued StderrLines enum to the config, Discard or Show, with Discard as the default. An enum reads better than a bare bool in a config entry the user spells as "show", and it leaves room for more options later. The CmdLog's log type now lives in state as state::LineLog, so this header includes it from there and drops the platform qualifier.

When Show is set, run_once passes a second handler that pushes lines to the same log, tagged as the Err stream. The entry parser has to map the "show" value onto the setting. Tests should pin down four things. With the default, stderr is still absent. With Show, stdout and stderr interleave in order, and stderr lines carry the "! " prefix. Long stderr lines are cut like any other line. Stderr output stops at invalid UTF-8.